Today the schema cache knows whether a function returns void, a scalar, a bare record or a table's row type, but it does not know what columns a composite result has. That covers functions with OUT or TABLE parameters and functions returning a composite type or a table row. Anything that needs to describe or check an RPC's result shape, such as generated types or column selection on function results, has nothing to work from. The cache should record each function's result columns, with names and types, in declaration order.

The catalog query builds one JSON object per function with its argument types, modes and names, and `fromCatalogJson` walks those arrays. Today it only keeps the arguments, the modes "i", "b" and "v", and skips out and table parameters. For composite returns it records `return_typtype` and, for table row types, the relation's schema and name. The columns of the row are never read.

There are two sources for the columns. OUT, INOUT and TABLE parameters (modes "o", "b", "t") already come through in the argument loop, so I collect them there as `Column`s alongside the existing argument handling. INOUT belongs in both lists. For named composite types and table row types I extend the catalog query to aggregate `pg_attribute` of `rt.typrelid`, skipping system columns and dropped ones, ordered by `attnum`, with `format_type` for the type text. I coalesce to an empty array so scalar returns still parse. I prefer the parameters when they exist, since that is what Postgres reports for OUT-style functions. Otherwise I fall back to the attribute list.

Edge case: a single OUT parameter makes the function return that parameter's type, not a record, so I drop it unless `returnType` is "record". The fallback then gives scalar results nothing, since there is no typrelid. Unnamed OUT parameters get an empty name. The `Function` struct needs a `returnColumns` vector. Tests should pin down TABLE functions, multiple OUT parameters, a single OUT parameter being treated as a scalar, functions returning a table's rows with column order, and a bare `record` staying empty.